The console window hands a loose set of public methods to the add-ons (band selection, following the radio, reading and setting relays, swapping ports, re-reading an imported conf.cfg), each shaped for one caller, so every new feature widens the window's API. Refresh also waits with the port closed by spinning a nested event loop, and relay presses are still taken while a followed radio transmits. I want one single interface through which everything outside the window reaches it, Refresh that waits without re-entrancy, a network port that connects in the background, and relay controls that hold still during transmit.

Today Form1 exposes additions(), returning the ConsoleAdditions object, plus public helpers written for it: selectedBand, followRadio, relays, setRelays, setPorts and settingsReplaced. Each exists because one addition needed it, and they mix reading state with acting on it. Privately, Refresh's pause goes through waitWithEvents, which pumps events while time passes; portProblem and permissionAdvice build the tooltip text for a failed port. The header also pulls in bandplan and lnetwork types only to describe those helpers.

The root issue is that there is no contract between the window and what sits outside it. I want one abstract Panel: a state snapshot, the stored setting for a slot, recall, code entry, bit toggles, side choice, store, setRelays, plus the settings path, the ports, the line log and the radio. A FormPanel implements it by running the window's own handlers exactly as the operator's click would, reading state back from the controls where the console keeps it. Making FormPanel a friend of Form1 lets it reach the handlers and controls without turning each into public API, and the old public helpers go away. The additions become ConsoleFeatures, built on the panel, the environment and the status area, and reached through features(). I prefer this to just renaming the old methods, because tuning and listeners can then be written and tested against the panel alone.

The nested wait has to go. Pumping events inside Refresh lets a click, the Escape shortcut or a timer re-enter handlers mid-refresh. Instead Refresh closes the port, starts a single-shot precise m_refreshWait, and finishRefresh picks up on timeout. The network port works the same way: it connects in the background, and whatever opened it parks its continuation in m_afterOpen, which the port's onOpened callback takes with std::exchange and runs once. Since the port now reports its own problem through problemText, portProblem and permissionAdvice leave the window, and storePortNumber gathers writing the chosen number.

The transmit case: holdsStill filters press and key events on the increment, decrement, enter and Refresh buttons, and the Escape shortcut builds a key event and asks it first. The refusal applies only when the radio is being followed and known to be transmitting; an unknown transmit state does not hold. FormPanel says why a press did nothing.

Ordering matters on close. The features must be destroyed before Form_Unload, while the panel, port and file still exist, because a running search puts the relays back as it ends. The features object is parented to the window but deleted explicitly first. The panel and features are only built when loading succeeded, so panel() is valid only then. Callers of additions(), followRadio and the rest, probably in the add-on code and tests, still need a look and need moving to the panel.

Tests should pin down that each panel request produces the same packets as the matching click, including three packets on recall or a sendAll setRelays; that Escape and relay buttons do nothing while following and transmitting but work otherwise; that Refresh keeps the port closed for its wait and the window stays responsive without re-entering; that m_afterOpen runs exactly once per open; and that closing during a search restores the relays before unload.